LayOutChart, which works out the free-space chart's geometry, has grown into one long function. It picks the value axis and its labels, maps times and values to pixels, collects the measured points, and fits and places the forecast line, all in one body. That makes it hard to read and hard to check one piece at a time. The wanted outcome is the same layout split into small, named steps that can each be understood alone. Every chart must come out pixel for pixel as it does today, forecast included.

Today LayOutChart does everything inline. It takes the larger of the highest value and the threshold, adds a tenth, picks a NiceStep for VALUE_TICKS ticks, and rounds the top up to a whole step. It falls back to one step when the top is not positive, and caps a percentage axis at 100 when both values fit below it. It then builds the labels and their longest length, and defines two lambdas, x and y, that capture layout, from, to and top. With those it collects the measured points, skipping any that land on the same pixel as the one before. Then it fits the forecast and writes four layout fields from inside an if, before the ticks are built. The lambdas are the main thing tying most of this together: the series, the threshold, the forecast and the value ticks need them, so none of those can leave the function.

I'll turn the lambdas into a small value type that holds the plot's left, bottom, width, height, from, to and top, with X and Y methods. I use exactly the same arithmetic and the same lround and casts, so every pixel stays where it is. Once the mapping is a value, the axis top, the labels, the series and the forecast can each become a free function in the anonymous namespace, and LayOutChart shrinks to a sequence of calls. The alternative the code suggests is to keep the lambdas and just pass them around as templates or std::function. That would hide the mapping's inputs instead of naming them, so a plain struct reads better.

The axis helper returns the top and hands back the step through a pointer, because the caller needs both for the labels and the value ticks. The label helper raises a longest length that the caller starts at zero. The forecast helper returns whether there is a forecast and writes the start, the end and the bursts flag only on success. The caller then assigns hasForecast from its result. Previously hasForecast was only ever set to true, so I'm relying on it being false by default when no forecast fits; the layout probably starts out that way, but I'll confirm.

One subtle point is the search back for the last measured point, which supplies the total bytes for the forecast's axis values. It used to start from end. In the helper I start from input.points + input.count, because end is not passed in. I need to check that end is that same pointer in LayOutChart. If it is not, I should pass end in instead. The search relies on a measured point existing. That is probably guaranteed whenever FitForecastLine succeeds, and the order stays the same: fit first, search second.

The rest of the edge cases carry over unchanged. A zero top becomes one step. A percent axis is capped only when both the highest value and the threshold are at most 100. A bursts forecast starts at the later of from and now minus FORECAST_WINDOW_SECONDS. The end is clamped to the earlier of the zero crossing and the axis end. Free space below zero is drawn as zero. The threshold line still uses the same Y mapping, and hasThreshold still tests against the same top.

No behaviour should change, so the existing LayOutChart tests are the main guard and should pass untouched. Where they are thin, I'd pin down a few cases. A percent axis that stops at 100 rather than 110. An all-zero history, which gives one step of axis. Two checks that fall on one pixel, which must collapse to one series point. A bursts forecast whose start is clamped to from. A forecast whose end is cut at the right edge, with exact pixel coordinates.